Starting the program with a Qt option that takes a value, such as "-style fusion", makes it try to open "fusion" as a file. Qt's own options and their values should be left to Qt, and only real file arguments should be opened at startup.

Right now main parses the command line once, inside a block that holds a core-only application object, so --help and --version work without a display. The files list is taken from that parse's positionalArguments. The parser doesn't know Qt's options, so in "-style fusion" it doesn't treat "fusion" as that option's value. It ends up among the positional arguments and later goes to the window as a file. The comment saying unknown options simply go on to the application object is only half true: the option does, but its value also lands in our file list.

I'll keep the early parse for help and version only, and stop reading files from it. After TApplication is built it has already stripped the Qt options it recognises from its argument list. So I'll run a second parser, set up with the same SetUpParser, over app.arguments() and take the positional arguments from there. I won't try to teach our parser every Qt option with a value. That list is Qt's to maintain and would drift. A test should check that "-style fusion somefile" opens only somefile, and that "-style fusion" alone opens nothing.